When a note contains a link that carries a real address, such as one pasted from a web page or read back from a saved file, clicking it should report that address. It should not report the visible link text. Otherwise the program cannot open the page the link points to.

Links in a note body now carry an anchor href: pasted web pages and RTF read back from files keep their addresses, as the paste-and-reload test with its https link expects. The existing test only checks that clicking a link emits linkClicked with the link's text and the mouse button. I need the click to report the href when the link has one. The visible text is only a label, and a URL typed as text would still be found by its text. The check belongs in NoteText's click handling: read the anchor href from the character format under the pointer, and fall back to the text when the href is probably empty.

The test should build a link the way a paste leaves it. That means a char format with anchor set and an href, inserted as " the menu" after the existing body text. It then clicks three characters into that run, which lands on a link character, not the leading space. It must pin down exactly one click, with the href as the first signal argument. The older text-and-button test and the click-beside-or-drag test should keep passing.